Entity texts placed in the model do not draw: the view's DrawText does nothing. Callers also have no way through the model-view interface to get a text image cache for DrawText to fill. Model labels should render, with large labels kept at full size.

Today the model-view interface header only forward-declares IGLTextImageCache, and DrawText takes a raw cache pointer that callers must already hold. Nothing on the interface hands out an empty cache, so code that draws an entity's label has nowhere to get one matching the view's rendering. The concrete view's DrawText is an empty stub, and screen text goes through a separate glyph font. I am moving all of this to text images: the view keeps its own caches for the view-name label and the DrawScreenText texts. Entities need the same kind of cache for their labels.

So I add a pure virtual CreateTextImageCache(bool tiled) that returns a std::unique_ptr<IGLTextImageCache>, marked nodiscard so the result is not thrown away. The untiled form is one texture, reduced when larger than 1024 pixels. The tiled form is a grid of textures at full size. Returning an owning pointer needs <memory>. A unique_ptr of an incomplete type is awkward for callers, so I include the cache header instead of forward-declaring the class. Every implementer of the interface must add an override; the view does. A test should check that each mode returns a non-null, empty cache.